The target-list helpers in CMB対象 (fill combo, fill grid rows, find by abbreviation, load list) each open their own database connection. Callers that already hold a connection, such as forms and the timing bench, can't share it, and tests can't point the helpers at a test database. They should use the caller's connection.

Right now the helper listedTargets calls store::Database::open() itself to list the targets from records::kCommonTarget onward, and FindTargetByAbbrev opens its own connection too. FillTargetCombo, LoadTargetList and FillTargetRows all go through listedTargets, so every call connects afresh, whatever the caller already has. Forms like 特定時間登 already have database(), and the bench keeps a desk connection open so that no measurement pays for connecting. The hidden opens break both. I'll give each declared function a leading const store::Database& parameter and pass it down through listedTargets. A reference makes more sense than keeping the internal open() as a default, because a default would keep the hidden connection around.

Every caller has to change along with this. That means 特定時間登::Form_Load and 対象略称_Click, the bench's LoadTargetList call, and the tests, which should pass db(). The behaviour should stay exactly as it is: the combo lists every target, including the common one, and the list leaves the common one out. The list and the grid both stop at kMaxTargets, and FillTargetRows returns one past the last row. A lookup of an unknown abbreviation gives nullopt. The existing tests pin all of this down once they run against the fixture's database.